The reasons given when a chunk cannot be decoded are written as string literals inside the chunk-filter code, for example that the data does not inflate, that the chunk fails or is too short for its checksum, or that it does not come to a whole chunk. Other user-facing wording is kept together in the shared messages module, so these reasons are scattered and hard to review for consistent phrasing. They should be gathered with the rest of the project's messages. The text users see must not change.

Today `inflate`, `checkAndDropFletcher32` and `ChunkFilters::decode` each build a failed `Status` from an inline literal. Each reason is worded to follow "because" in a line that names the dataset: "its data does not inflate", "it is too short for its checksum", "it fails its checksum" and "it does not come to a whole chunk". The same is happening across the project. Storage checks, output files and the epoch writer are all moving their reasons into `msg`, which now has a block of named constants for them. This file should do the same so every reason is phrased and reviewed in one place.

I'll include "common/messages.h" and replace each literal with its constant: `msg::kDoesNotInflate`, `msg::kTooShortForChecksum`, `msg::kChecksumFails` and `msg::kNotAWholeChunk`. The constants hold exactly the old wording, so nothing a user sees changes. I'll use plain constants rather than formatting functions because none of these reasons carries a value. The function form, like `msg::tooManyElements`, is only for messages with values in them.

The logic stays as it is. The check for fewer than 4 bytes, the acceptance of either the plain or the byte-swapped Fletcher-32 sum, and the final size comparison against `chunkBytes` all remain, so there are no new edge cases. A test should feed in a truncated chunk, a corrupted checksum, data that does not inflate and a wrong-sized result, and assert that each reported reason still matches the earlier text exactly. Any test that matches on the literal strings should keep passing unchanged.